Each chord task keeps its own private copy of the numbers for task identity and for the commands it reacts to. For example, the unknown-chords task hard-codes 3 for itself and 1, 5, 17, 20 and 21 for its commands. The standard-chords task uses bare literals. Tab indices are worked out by hand with "- 1". Nothing stops two files from disagreeing about what code 20 means, and a typo compiles without complaint. The task and command values should be defined once, with names, and shared by every task, so that dispatch and help logic stay consistent and readable.

Right now UnknownChordClass::Exec switches on c.CommandCode, an int, against an anonymous-namespace list. StartCode=1 runs SetStoringTips and Initialize. FoundChordCode=5 shows the found chord, RestartCode=17 clears the fingering, StoreCode=20 stores, and StoredChordCode=21 shows stored chords. Help switches on the same codes and then resets CommandCode to 0. The constructor passes UnknownChordsTask=3 into ChordTask. DesignChordClass, StandardChordClass and StoredChordClass each repeat the same pattern with their own constants. Standard chords even uses raw 4, 19, 20 and 21, and CheckTuning computes a tab as c.PreviousTask - 1.

The root cause is that command and task identities exist only as conventions that are duplicated per file. I want a single Task enumeration (StandardChords, DesignerChords, UnknownChords, StoredChords) and a single Command enumeration (None, StartTask, ChooseChord, ChooseFoundChord, ChooseShape, Restart, Store, ShowStoredChord, and whatever the delete codes become). I also want a TabOf helper that replaces the "- 1" arithmetic. TabOf must be constexpr, because StoredChordClass uses it to initialise DesignerChordsTab. The local constant blocks can then go away entirely.

I'm doing this together with moving the run state. RunContext moves from program/ to run/. CommandCode, StrumSetupActive and PreviousTask now live on a nested Run member, and Dialog becomes an accessor returning a reference rather than a pointer. Because RunContext.h no longer drags in everything, each task includes what it actually uses, such as theory/ChordObject.h here and Fretboard, SequenceClass and others elsewhere. I considered keeping int codes in a shared header, but typed enumerations let the switch catch mismatches and make "reset to Command::None" explicit. That is better than a bare 0.

Edge cases: the enumerator values must keep the old numeric meanings wherever codes are still produced as ints, for example by button handlers or stored state. In Exec, the default branch still returns without calling Help. After the switch, Help still runs only when StrumSetupActive is false, and ShowStoredChords still returns early. Help's default branch still falls to Identify. Ring(m_mode) and HelpContext(m_mode) must accept the task type. The Store path's MessageBox call is behaviourally unchanged; only the access syntax changes. I still need to check every caller that writes CommandCode or compares PreviousTask. Those callers probably live in the main window and event handlers and must all switch to Run.

A test should pin down that each task dispatches the same command to the same handler as before. ChooseFoundChord in unknown chords should yield the found-chord message and reset CommandCode to None. TabOf(Task::DesignerChords) should equal 1, and TabOf of each task should match the old PreviousTask - 1. The enumerator values should also match the old codes (StartTask 1, ChooseChord 4, Restart 17, Store 20, ShowStoredChord 21).